A unit that leads no company can leave a city and be put on the map while the city still counts it among its units. Afterwards it should appear only in its kingdom's field list, like a leader and its company, and not be held twice.

The existing CityExit test covers a unit leaving `boxed` by the first free exit with its company following, and checks where it lands with `OnCell`. It never checks a unit whose `ledUnit` is 0. I suspect the step that takes the unit off the city's list is tied to the path that moves the led company, so a lone unit can stay on the city's list while also being placed in the field. That needs a look in `PutUnitOnMap`. The fix belongs there, so that removal from the city happens for every leaving unit, whether or not it leads anyone.

For the test, I extend the same scenario rather than writing a new one, because `boxed` already has its exits set up. I take another unit from inside, clear `ledUnit`, and put it on the map. I don't assert a cell for it, since the earlier unit may have changed which exit is free. The test should pin down two things. `InUnits(boxed, single)` must be false, so the city no longer lists it. `InField(s.own, single)` must be true, so the kingdom's list alone holds it on the map.